Two position readers, the Zuzia one and the FwdSt section reader, carry their own copy of the same logic for packing a position's Id, number and description. That logic looks up a shared description or allocates all three together. The duplicates can drift apart. The rule should live in one place with the position's texts, and both readers should behave exactly as they do today.

Right now CzytajPozycjeZuzia looks up the description in teksty.Zwarte using skrotOpisu. If the description is empty or already known, it packs only Id and Nr into one allocation with TZwartyTekst::Razem<2>. If it is new, it packs all three with Razem<3> and registers the description so later positions reuse it. CzytajSekcje in the FwdSt reader repeats the same branch over its klucz, b->lp and b->opis. The only difference is that it calls the lookup without an explicit hash.

I'm moving the branch into a member of TPozycjaRds::TTeksty that takes id, nr, opis, the TWspolneZwarte pool and the hash. Keeping it on the texts struct is better than a free helper in each reader, because the struct already owns these fields. The header has to include WspolneTeksty.h. The FwdSt caller now passes opisy.Skrot(b->opis) explicitly, and I should check that this matches what its one-argument Znajdz computed. The edge cases stay as they are: an empty opis never gets registered, and a repeated opis shares the pool's copy. A test should read two positions with the same description and one with an empty description, then check Id, Nr and Opis for each.